A switch word that contains quotes or carets gets taken apart like a plain one. In `chkdsk C: /f "/x  a"/r` the quoted part is one argument to the command, blanks included, but the translator splits it into switches and loses the quoting. Such a word should stay whole and unchanged in the output, and the notice should list it as kept.

Right now ReadSwitchWord runs Switches over word.text, the word with quoting already resolved. It matches each piece against the table, and any piece it cannot take goes through frame.KeepSwitch. When the written form had quotes or carets, the pieces no longer carry them. `"/x  a"/r` breaks into something like /x, the text with blanks, and /r. The /r can then be picked up as a switch, even though for the real command the whole word is one argument. The fix is to treat the word as plain only when word.written equals word.text. Otherwise I match word.text as a single candidate. I expect that to fail against the table, and then I keep the whole word with frame.Keep(word, ""), so the written form with its quotes survives.

I chose to avoid splitting here rather than teach Switches about quoting. The meaning really is different, and keeping the word is the honest translation. Both keep paths sit behind one small lambda so the branches stay alike. The line-model test should check that `chkdsk C: /f "/x  a"/r` comes out unchanged, with the notice "Bleibt: „"/x  a"/r“".